The test fixture's input types have names ending in "Spec" (PrimaryFileSpec, BootPageSpec), and that suffix does not say what they hold. Tests also name their instances inconsistently: "spec" in some places, "description" or "file_layout" in others. The fixture type names should describe their content, and call sites should use the new names consistently, so the tests read clearly.

Every test that builds a primary data file passes a fixture struct to BuildPrimaryFile, most after filling fields such as userTables, pageCount, tornPages and boot. The struct is called PrimaryFileSpec. What it really describes is the layout of the file, and the boot-page struct is really a set of field values. I am renaming them to PrimaryFileLayout and BootPageFields. The boot page test already called its variable file_layout, which suggests that name fits. I am doing a plain rename and adding no alias for the old names. A leftover alias would let the two spellings drift apart, and every user is in the test and benchmark tree.

The fixture header has to change along with every user: the using declarations, the fully qualified fixture:: references, and the benchmark that builds the database. This file and the check tests name their instance "description", and I leave that as it is. The places that used "spec" switch to "file_layout". No behaviour changes. The existing tests compiling and passing unchanged is the check, and I will search for any remaining "Spec" references.